When the website list's data file has damaged pages, the browse window opens and shows an empty list with no message, even though the file opens and its records can still be counted. The user should instead get one Record Retrieval Error box naming the file and the Invalid Data File cause. An empty page hides real damage and makes the data look lost.

Today readRow calls BrowseFetchNext or BrowseFetchPrevious and treats any nonzero result as "no more rows". Because of that, a result of 3, which I read as a read failure, looks exactly like reaching the end of the file. The page fills stop early and the list is left blank. I want to keep that early stop, since nothing useful can follow a failed read. But on r == 3 I first want to raise the retrieval error through an error manager. I use the primary file's own ERRORS when it has one and fall back to AppErrors otherwise. For the file name I take FILENAMEVALUE when there is a primary file, and the view's file name when there isn't. Raising it in readRow, not in each fill routine, covers every path at once.

The catch is repetition. A single fill calls readRow many times, and fillAround reads in both directions, so one damaged page could open a stack of boxes. I'll add a readReported_ member that the header describes as one box per page. It is cleared at the start of fillFromTop, fillFromBottom and fillAround, and set the first time the error is reported. The test should damage pages that the first list page needs while leaving the count index intact. It should then confirm that the box loop sees exactly one Record Retrieval Error with the expected text, that the count still reads 2000, and that the column stays empty.